The shipped KWConfig.INI leaves the release chip model at its built-in default. The program then keeps its run-state flags such as KWWLanExit and KWWLanWakeUp under a generic GENERAL key. A second start should find the running copy and its pending requests under the chip family's own name, KW7100.

Today the test only checks that the releaseChipMode value read from the shipped file equals the ProgramConfig default. So the file either leaves it unset or repeats the default. The integration test reads the exit and wake-up requests from GENERAL under Software\Talvo\KWConfig, which suggests the release chip mode names that subkey. Changing the default itself would affect every caller that builds a ProgramConfig without a file, and that needs a look first. Setting the value in the shipped INI keeps the change in the configuration.

The INI entry needs to read KW7100, the same name the station settings already use under LastSetting. The other test then expects KWWLanExit and KWWLanWakeUp under KW7100 instead of GENERAL. This test should pin the literal u"KW7100" rather than compare against the default, and its name should say so. The checks on the company abbreviation, the update time, the strength minimum and the first device ID stay as they are. Tests that spawn a second process probably need to wait in real time, not virtual time.